The JSON reader keeps its own private helper for deciding whether a byte is a decimal digit. Several other parts of the project (Java version parsing, URL host and URL parsing, safe path handling) each carry their own near-identical digit or letter checks. This duplication invites drift: one copy could start accepting something the others do not. The JSON number scanner and value dispatch should use the project's single shared ASCII character classification. Accepted and rejected JSON input must stay exactly the same: only '0' through '9' count as digits, independent of locale.

Right now the reader defines a file-local is_digit taking an unsigned char and returning true for '0' through '9'. It drives everything numeric. In scan_number it rejects a leading zero followed by another digit, consumes the integer part, requires at least one digit after a '.', and requires a digit after an exponent and its optional sign. In parse_any, ignore_value and peek_invalid_type it decides, together with '-', whether the next value is a number at all. The logic is fine. The problem is only that this is one of several private copies of the same predicate across the project.

I want every caller in this file to use the shared is_ascii_digit, include the shared ASCII header, and delete the local function. I could instead reach for std::isdigit, but that has undefined behaviour for negative char values, so it is the wrong tool. JSON's grammar is defined over ASCII digits only. Keeping a local copy "for speed" buys nothing, since the shared predicate is presumably just as trivial and inlinable. The local hex_digit stays as it is. There is a hex-digit utility elsewhere in the project, but whether it matches this function's contract still needs a look, and I am leaving that for a separate step.

The edge case to watch is argument types. The old helper took unsigned char, and the call sites pass peek_or_null() and dereferenced bytes. The shared function is also called elsewhere with plain char and with int (the URL parser's step passes an int that can be its EOF sentinel). So I need to confirm its parameter type accepts all of these without narrowing surprises. A byte with the high bit set, whether it arrives as a negative char or as a value above 127, must come back false, exactly as the unsigned comparison did before. The '\0' returned by peek_or_null at end of input must also stay a non-digit, so loops terminate at EOF.

Tests should pin the number grammar rather than the helper. "0" and "0.5" parse. "01" fails with "invalid number". "1." and "1e" / "1e+" fail appropriately. "-" alone reports EOF. A multi-byte UTF-8 sequence where a digit is expected, such as a fullwidth digit, is rejected, not treated as numeric. ignore_value and the invalid-type error path should still recognise "-5" and "12" as numbers.